The CLI's `find` command, when no account is given, should begin searching from the account the register would actually show. That holds when no account has been shown yet, and also after the shown account is deleted, including when it was the last one. Today that starting point can be wrong, so searches start in an unexpected account or fail.

When `find` is called without an account, it has to pick a starting account. I want that to match what the register would display. With nothing shown yet, that is the first account. If the shown account was deleted, it is the account that now sits in its position. If the deleted account was last, it is the new last account. The current start-account logic probably uses a stale or empty selection in these cases, or mishandles the position after a deletion. I should derive the start from the same selection rule the register uses rather than write a separate one, so the two cannot drift apart. I still need to check where the remembered shown account is stored and how account-delete updates it.

The test sets up three accounts: Cash (1), Bank (2) and Card (3). Searching "opening" should give 1 first. After showing Bank and deleting it, it should give 3. After deleting Card, it should give 1 again. Each result is the row 0 opening entry, and the book must still pass its check.